Drawing the overworld each frame rebuilds the map's layers from scratch. It prepares the map again and allocates fresh layer and sprite buffers every frame. I want a frame's layers and sprite list built from a map already prepared earlier in that frame, reusing storage kept from earlier frames. The scroll and the marker may have moved since the map was prepared.

Today render_session_layers calls prepare_map and then render::compose_frame on map_frame_input. When hud_only is set it hides the backgrounds and keeps only the status sprites; on the hub with hud_apart it calls refill_status_area. All of it returns fresh values. The per-frame overworld renderer keeps scratch buffers between frames, so this path needs an entry point that takes a PreparedMap and writes into a caller-owned render::MapLayers. The existing hud_only and refill logic moves there, and render_session_layers becomes a thin wrapper that calls it, so there is one copy of that logic. I also want a sprites-only listing for when only OAM entries are needed.

The catch is that the prepared state can lag the map's scroll. On the hub, the object sprites come from map_object_sprites at the scroll, so the hub objects have to be listed again at map.scroll_x and map.scroll_y rather than taken from preparation time. Tests should check two things. First, that render_session_layers output is unchanged. Second, that after scrolling the hub without re-preparing, the composed sprites sit at the new scroll, and reused layers are cleared properly under hud_only.